Startup is slow, but nothing today shows where the time goes between the program starting and the first race frame reaching the screen. We want a timed record of each stage of startup, ending when the first frame of a race is shown, so that the slow stages can be found and measured.

RaceFrame already times each frame. It takes ReadCounterTicks before ShowBackBuffer and passes the frame time and the copy time to TraceRaceFrame. Nothing marks the point where the first race frame is actually on screen, and that is the end of the startup path. WinMain, ReadSettingsAtBoot and StartUp are getting step marks for program, window, settings, timer, input, sound, car data, save file and display, plus a write at ShutDown. This file supplies the last mark. I put it right after ShowBackBuffer so that it records the moment of presentation, not the time the frame was built.

The mark has to fire only once per race. I keep a file-local first_frame_traced flag in an anonymous namespace and pass it to TraceFirstFrame, which probably sets it. ResetRace clears the flag beside SetRaceStartValues, so every new race records its own first frame. I still need to check that the helper really sets the flag. A test should confirm that only one first-frame entry appears for each race and that a reset allows the next one.